The export range dialog accepts OK even when the start number is greater than the end number, and the export then goes ahead with a backwards range. OK should be refused in that case. The operator should get a warning explaining why, and the dialog should stay open so the start can be corrected.

TRangeDlg currently inherits QDialog::accept unchanged. Shift+Enter or the OK button closes it with Accepted whatever StartPos and EndPos hold, and the caller reads a start that lies after the end. I want the check inside the dialog itself, not in each caller. That way every export path gets it, and the dialog can stay open with focus back on StartPos and its text selected for retyping. Clamping the spin boxes against each other would also work, but it silently changes what the operator typed, so a refusal with a message is clearer.

The dialog has no way to show a message today. I'll inject a Prompter by reference through the constructor, store it, and forward-declare it in the header. Every construction site then has to pass one: WholeLogCommands uses main.prompter(), and the tests use FakePrompter. Equal start and end stays allowed. A test should press OK with start > end and check three things: the dialog is still visible, exactly one message was shown, and focus is on StartPos.